The host interface still calls its "show the options window" operation showForm1, even though its doc comment and the accessor next to it speak of the options window. The name should say what it does, so callers and tests read plainly. Behaviour must not change.

FormHost declares optionsWindow() and, beside it, showForm1(). The doc comment on showForm1 already says it shows the options window modeless and loads it first if it was closed. Program implements it, and several callers use it: Program::request for the options-window request and for the password-needed path, and Form2's exit paths on key, key press, mouse click, query unload and chosen monitors gone. The name reflects the form, not the purpose. I am renaming the virtual to showOptionsWindow and updating the override and every call site in one pass, so nothing keeps the old name. I am not adding an alias, because a second name for the same thing keeps the confusion alive.

Alongside this I am adjusting includes: apptitle now lives under options, and commandline and duration are included without the app prefix. In this test file that means pointing the include at options/apptitle.h. The tests (layoutAsDesigned, closingEndsTheProgram, and pointerFollowsTheMouse in the window-look tests) only need the new call. They should still show the same focus order, and closing should still end the program with status 0.